Several test sources each carry their own small helper for turning JSON text into a Json::Value. These include the device HTTP test, the large-device benchmark and the stream-capture test header. The copies are not even identical: some go through Json::CharReaderBuilder, and the header uses the older Json::Reader. The test code should share one JSON parsing helper with one behaviour. That way a fix or a change in how replies are parsed lands everywhere at once, and the copies cannot drift apart.

In the HTTP test, a file-local Parse builds a Json::CharReaderBuilder, makes a CharReader, and parses the reply body into a Json::Value. It ignores the return value and passes nullptr for errors. The benchmark has a byte-for-byte copy of it. The stream-capture header has a third variant, ParseJson in vexo::test, which uses Json::Reader instead. This file calls Parse in Login, Smart and the test that refuses requests above 16 MiB. Each file also includes json/reader.h only to support its own copy.

I am moving the helper into one shared test header, json_text.h, which keeps the vexo::test::ParseJson name the stream header already uses. That header already lives in vexo::test, so its callers keep compiling through the new include. Here I delete Parse, drop json/reader.h, include json_text.h and call vexo::test::ParseJson with the full namespace. This file's Parse sits in an anonymous namespace, so a using-declaration would be an option, but the qualified name makes the origin plain. json/writer.h stays, because Smart still serialises requests with Json::writeString.

One edge case is behaviour on bad input. All the old copies quietly return whatever they parsed, or null, and tests such as the "Request too large" check read ["ack"] and ["errinfo"] from the result. The shared helper should probably keep that lenient contract, since changing it would change how these tests fail. It also needs to behave like the CharReaderBuilder path rather than the legacy Reader, and json_text.h still needs a look to confirm it does. No new test is needed. The existing DeviceHttp tests and the benchmark's setup, which parses the batch config, already exercise the helper. They should keep passing unchanged.